LinkPrep's command line has no way to ask for help. Today a user who types /? or /help gets no explanation of the switches. The tool should print the help to the console, or show it in a box, and then stop without changing anything, like /status does.

Right now ReadRunSwitches reads the switches, checks the words that follow them and starts the log. It returns false only when something cannot be understood. In that case the problems go to the log and the console, and the run ends with nothing changed. The known switches include /log[:PATH] and /status, and a run given any of them ends with an exit code. There is no help switch, so /? probably counts as an unknown switch and is reported as a problem. That is the wrong answer to a user who is asking for guidance.

I'll accept both /? and /help. Instead of adding a separate return path, I'll reuse the existing false return, which already means "end here, having changed nothing". The help case then needs no new handling at the call site. The cost is that false no longer means only failure. The callers probably decide the exit code from it and need a look, so that help gets a success code while errors keep a failure one. The help text goes to the console when there is one and into a box otherwise, probably because a run launched without a console window has nowhere to print. The header comments need the new switch and the wider meaning of false. DropSwitchWords must also drop /? and /help from the word list.

Tests should check three things: both spellings show the help and change nothing, the exit code differs from the one for an unknown switch, and the help still works when it is combined with other switches.